In the remote diagnosis code, the early exits from `RemoteDiagnosis::start`, when the address does not parse or when it would conflict with the window's connection, each carry their own copy of the logic that finishes the run later, after `start` has returned, and only if no newer run has begun. The two copies should be unified so they cannot drift apart. Behaviour must stay exactly as it is.

`start` bails out in two places: when the address fails to parse (with the message asking for tcp:// or rfc2217://), and when the target would clash with the window's own connection. Both post a queued lambda that captures `generation_` and calls `finish()` only if the generation still matches. That way the caller gets control back before the finish runs, and a stale callback cannot end a newer run. The same block appears twice. Any later early exit would probably copy it again, and a copy that drops the generation check would be a quiet bug. I'm pulling it into a private helper, `finishLater()`, declared next to `finish()` in the header with a short comment on its contract. The same cleanup is being done in `NetSerialPort`, where the probe teardown is moving into `dropProbe()`.

The generation has to be captured when the helper runs, not when the queued call fires, and that is still true because the capture happens inside the helper. There is no change in behaviour. A test should check that an invalid address ends the run only after `start` returns, and that calling `start` again before the event loop runs keeps the first run's pending finish from ending the second run.